Page messages that contain a U+0000 character are cut short. The backend reads the message text as a NUL-terminated C string, so everything after the first NUL is lost. The core needs the whole text, with its real length, so it can see and judge the message as sent.

Today the message handler wraps jsc_value_to_string in GText, a unique_ptr that frees with g_free. It then builds a string_view from the C string, so the view ends at the first NUL. A page can post text with an embedded U+0000, and the part after it silently disappears before split_ipc_message and the secret check ever see it. The fix is to take the string as bytes with jsc_value_to_string_as_bytes, which gives a GBytes with an explicit size. The view is then built from the data pointer and that size. A null GBytes or null data still yields an empty view.

The shared helper header therefore needs a GBytesPtr owner that calls g_bytes_unref. GText probably has no other users, so I replace it rather than keep both, but I still need to check for other callers. The header comment should say it owns GBytes instead of GLib memory.

While I'm at it, text the engine could not encode (a lone surrogate) should be refused whole rather than truncated. I also need to confirm the bytes keep their terminator semantics out of the size.

Tests should pin down that a name with an embedded NUL arrives intact, and that an ill-formed name is refused with the ill-formed reply.